Small growable blocks always come from the pool today, including the element arrays that calls build for a moment and then drop. Those short-lived arrays would do better on malloc's lock-free per-thread cache. Long-lived strings, which are made by the million, should keep using the pool. Callers need a way to say which kind of small block they want. Large blocks should still be mapped, and the Windows and AddressSanitizer builds should stay on plain malloc.

Today blockAllocate, blockResize and blockFree choose a tier from the size alone. Anything up to kPoolMaxBlock goes to the pool, anything from kMappedBlock up is mapped with huge pages, and everything in between uses malloc. So an ItemArray's small element block lands in the pool the same way a string buffer does, and arrays that are built and dropped in passing pay for it. I plan to add a SmallBlocks parameter, kPooled or kMalloc, to all three functions. In tierOf, the mapped check comes first and is unchanged. A small size goes to the pool only when kPooled is passed; otherwise it goes to the heap tier. The parameter has to be explicit rather than inferred, because free and resize must find the same tier that the allocation used. That means every call has to pass the same value the block was made with, and I'll say so in the header comment. The fallback path in blockResize forwards the same value. The malloc-only build accepts the parameter and ignores it.

String buffers pass kPooled and ItemArray passes kMalloc. ArrayData itself can move to plain new and delete. Moving push_back inline into the header is probably a cheap win while I'm there. The resize test should run the whole sweep of sizes under both modes, checking that bytes are kept across the pool, heap and mapped boundaries, and that each block is freed with the matching mode.